The idle saving benchmark always measures with whatever step budget the database ships with. That makes it awkward to compare budgets or to check what a different budget does to step latency against single-record commits. I want to give the benchmark an optional third argument, the per-step time budget in microseconds, so budgets can be compared in one tool. When it is left out, the benchmark should behave as it does today.

Right now main takes at most two arguments, records and runs, and rejects anything beyond that. Each run builds a CQuillo95Doc, saves it so there is a database to open, imports the exchange file, and then times idle steps. The length of each step is governed by m_db.m_stepBudgetUs. Its default currently sits at 8000, and I'm lowering it to 4000 alongside this. Recompiling just to try other values is clumsy, and the benchmark is exactly where the tradeoff shows up.

I'll accept a fourth argv entry, parse it with the existing ParseCount up to 1000000 the way the other counts are parsed, and raise the argument limit to four. The usage line gets the new argument. The budget starts at 0, which means "not given." Only a positive value overrides m_stepBudgetUs, so the compiled default stays the baseline when the argument is absent. The override is set right after the document is constructed and before the save and import. That way every idle step in the run uses it, and it is reapplied on each run because each run builds a fresh document. I'm not exposing m_stepMaxRecords here, since the budget is the knob under study. To check the change, I'll confirm that an out-of-range or non-numeric third argument prints usage and returns 2. I'll also confirm that five arguments are rejected, and that a run without the argument reports the same kind of step timings as before.